Every distinct unit expression a process creates stays in memory until the process exits. Nothing frees the interned form, and there is no bound on how many may exist. A long-running service or a fuzzer that builds many one-off units, such as ever-new powers or products, grows without limit.

The interned form of an expression should be freed once nothing still uses it. The number alive at once should have a cap that can be adjusted. Going over the cap should fail cleanly with "unit_manager:unit:TooManyUnitExpressions" and change nothing. Copying a UnitExpression should stay cheap.

A UnitExpression today holds two raw pointers into interned, immutable nodes. mNode keeps the factors in order of first appearance and is what prints. mCanonical keeps them sorted and is what compares. Copy and assignment are defaulted, and the destructor does nothing that matters. Interning gives cheap equality and hashing, but the intern table only grows, so every product, quotient or pow result with a new shape lives for the life of the process. The header says as much: units live for the whole process. With user-defined units per context coming, that promise is also wrong for units in general, and the docs for Unit, findUnit and parse need to say which units are built-in and which belong to a context.

I want reference counting on the nodes, kept inline so that a copy is still an increment and not a call into the library. My plan is a small head struct, NodeCount, at the front of every ExprNode. It holds an atomic count and an immortal flag. Handles store NodeCount pointers, and retain/release are inline statics. The increment can be relaxed. The decrement is acq_rel, and the thread that drops the count to zero calls an exported destroyNode, which unlinks the node from the intern table and frees it. "1" and a lone built-in unit are marked immortal and skip counting entirely. They are the most common handles and can never be freed anyway.

I considered std::shared_ptr, but it doubles the handle's size and puts a control block beside nodes that are already interned. The intern table would then need weak pointers and lookups that check whether a node has expired. A periodic sweep of unreferenced nodes would also work, but it adds pauses and still needs a reference count to decide what is unreferenced. An intrusive count is the smallest change to the handle. Only mNode holds a reference. The printed node keeps its canonical node alive, so mCanonical is a borrowed pointer and a copy touches one counter, not two.

Freeing is not enough by itself, because an adversarial input can still hold a huge number of expressions at once. So there is a process-wide cap, kDefaultMaxLiveUnitExpressions, with 1 << 20 as the default. liveUnitExpressionCount, maxLiveUnitExpressions and setMaxLiveUnitExpressions report and change it. Printed and sorted forms count separately, so an unsorted expression costs two. An operation that would pass the cap throws TooManyUnitExpressions with the limit and the text, and it must leave the table and every counter unchanged. Lowering the limit below the live count keeps existing expressions and refuses only new ones.

There are several edge cases. Self-assignment must retain before release, or the node could be freed while it is still being assigned. Moves leave the source as "1", which is immortal, so the source's destructor is free. The hard part is in destroyNode. A lookup in the intern table can race with a final release, so the table must not hand out a node whose count has already reached zero, and it must not free one that a lookup just revived. Values and the unit manager's caches hold real references, and those caches need a bound of their own so they cannot pin expressions forever. The fuzz harness and the calculator's size checks are related limits elsewhere, and I should look at them so the limits stay consistent.

Tests should check the following. Creating and dropping many distinct expressions brings liveUnitExpressionCount back to where it started. Immortal handles never change the count. An unsorted expression counts twice. Going over a lowered cap throws the new error, and the count, the table and the operands are unchanged afterwards. Dropping some expressions lets new ones be made again. Self-assignment, and a move followed by use of the source as "1", both behave. A multithreaded copy/drop stress run on shared expressions ends with no leaks and no use after free.